The crane-load page and the VADU output page keep their controls where the dialog template puts them. On a resized or narrow main window, controls are left with unused space, cut off, or crowded. I want both pages to rearrange with their size. On the crane-load page, the general grid and the player group should sit side by side, or stack when the page is narrow, with the crane table filling the rest. On the output page, the three report-switch groups should flow into rows, with the output-control group and its two buttons below them.

At the moment neither CKranloadDlg nor CVaduOutputDlg overrides OnSize, so their controls keep their template positions whatever the page's size. I give both an OnSize override and describe their template regions as CControlBlock members, pulling in the page-flow header for this. The blocks can then be moved as units, side by side or one below the other, as the width allows. This is used instead of a fixed-anchor resizer, which cannot change arrangement. For the crane page, m_generalBlock and m_playerBlock flow first, and m_cranes takes the height left below them. I also call OnSize once from OnInitDialog so the page starts laid out. OnSize has to tolerate being called before the blocks exist or with a zero client size.

For the output page I keep three group blocks, a control block and a button block. I also keep a pointer to the output-control group box and its template rect in pixels, so I can stretch the frame myself. The groups should be found by scanning the template's group boxes. Tests should check that the crane table reaches the page's foot, that the blocks stack on narrow widths, and that nothing overlaps.